The test support code carries helpers that nothing calls: a way to detach the event recorder's handlers from a dispatcher, a way to release blocked writes on the in-memory medium, and per-record accessors for the scripted base's canned answers. They add surface and bookkeeping without covering any behaviour. I'd like the support code trimmed to what the tests actually use, with the scripted base still answering exactly as it does now.

Today Recorder::listen creates one MessageHandler per code from EVT_MESSAGE through EVT_CHANNEL_BROKEN. It keeps a raw pointer to each in handlers_ and remembers the dispatcher in source_, so unlisten can call removeHandler later. The in-memory medium has unblockWrites, which clears blocked_ and notifies. ScriptedBase exposes static healthyStatus, healthyMotorData and similar accessors that only feed scriptHealthyBase. All of these look unused outside their own definitions, though I still need to grep the tests before deleting each one.

Once unlisten goes, listen simply hands each handler to addHandler and keeps nothing. handlers_ and source_ then have no readers and can go too. The catch is lifetime. The dispatcher owns handlers that point at the recorder, so every test has to destroy or stop the dispatcher before its recorder. The listen comment already says the handlers are owned by the dispatcher. I'll check that no test lets a recorder die first. With unblockWrites gone, blockWrites can only be released by stop, so its comment must say that. Any test that blocks writes then relies on shutdown to free the writer.

For ScriptedBase I'll put the record values inline in scriptHealthyBase, with the same numbers: 80 with the charging and DC flags, 1234/-567/1 for motors, 500 mm and 1250 mm sensors, bumper 0x1, autohome {2, 3, {0x1, 0x3, 0x2}}, and the velocity answer. Inline values keep everything in one place, and an accessor with no caller is just dead code. The existing suites should pass unchanged. That confirms no test depended on the removed helpers.